Several places in the code write files by hand, and each does it a little differently. The user key writer issues a single write and treats a short write as failure. The thumbnail writer never flushes before renaming into place. Archive extraction can spin forever if a write makes no progress. Error messages are worded differently everywhere. I want one consistent way to write a buffer completely, at the current position or at an offset, and to replace a file whole. The replacement should survive a crash, leave no half-written file, and allow stray temporaries to be cleared afterwards.

Today this file gives callers a `FileDescriptor` that closes on `Reset` or destruction, a helper for opening regular files, and `ReadFullyAt`, which loops until the buffer is full. It has nothing for writing. Each caller therefore carries its own loop. The thumbnail cache's `WriteAtomically` uses `mkstemp` with a `.thumbnail-XXXXXX` name and ignores the `fchmod` result. It loops over `write` with an EINTR retry, then closes and renames without an `fsync`, so after a crash the rename can land before the data does. The user key writer issues one `write`, compares the count, and fsyncs. Archive extraction loops over `pwrite` with no EINTR retry and no guard against a zero return, and it builds its messages from `strerror`.

I want one write loop, shaped like the read loop, so I am writing `WriteEach`. It takes a callable that receives the unwritten tail and how many bytes are already done. It retries through `Uninterrupted` and fails with a `SystemError` on a negative return. It fails with "nothing written" on a zero return, so it can never spin. `WriteFully` wraps `::write`. `WriteFullyAt` wraps `::pwrite` at `offset + done`. Passing `done` into the callable is what lets both share the loop without duplicating it.

`FileDescriptor` also needs a `Close` that reports failure. Writers that only close in a destructor lose the close error, and on some filesystems close is where a write error finally shows up. `Close` swaps `fd_` to -1 with `std::exchange` before calling `::close`. That way the descriptor is never closed twice, even when close fails.

`ReplaceFile` takes over from the thumbnail writer's approach. It creates the temporary next to the target as the path plus `.tmp-XXXXXX`, so the rename stays within one folder. It uses `mkostemp` with `O_CLOEXEC`, then applies the caller's `mode`, because `mkostemp` creates the file owner-only. It writes the bytes, fsyncs, and renames. It then fsyncs the parent folder, using "." when the path has no parent, so the rename itself is durable. That folder sync is best effort and its result is ignored, since the file is already in place by then. Every failure before the rename unlinks the temporary and names the step and the temporary in the message.

A crash mid-write can still leave a temporary behind. `RemoveReplacementLeftovers` clears those by scanning the folder for regular files whose name is exactly the target name plus `.tmp-` plus six characters, checked by both prefix and total length. The exact length check keeps it from touching unrelated files that merely share the prefix. Temporaries left by the old `.thumbnail-` naming will not match. Where this cleanup gets called from still needs deciding, probably at cache open.

Callers then change to use these helpers: the artwork cache calls `ReplaceFile` with 0644, archive extraction uses `WriteFullyAt` and `fd.Close()`, and the key writer uses `WriteFully` and `Close`. The archive extraction and the key writer switch to the two-argument `SystemError`. The key writer passes a `uint8_t` span, so I need to check that the header's declarations accept it.

Tests should pin down the following:
- Short writes resume until the whole buffer is written.
- `WriteFullyAt` lands at the right offset.
- `ReplaceFile` produces the exact bytes and the requested mode, and leaves no temporary behind on success or failure.
- The leftover sweep removes only names of the exact pattern.
- `Close` returns the close error and leaves the descriptor at -1.